The engine's preview, add and delete, and the session's add and remove, are moving to answer through a completion so that no worker thread sits waiting on the network. The shared test helpers still call these as if they returned a result directly, so the tests break. Tests need a plain, blocking way to run each of these operations and get its result. If no answer ever comes, they should get a clear error instead of hanging forever.

Today the test support code calls `engine.session->add_to_session(src, options)` inside its `add_torrent` helper and uses the returned result directly. Tests probably call `preview_torrent`, `add_torrent` and `delete_torrent` on `TorrentEngine` the same way. With the new API, each of these takes a completion and returns nothing, and the engine is now shared-from-this. The completion runs once: on the calling thread when the answer is known at once, otherwise later on the task pool. Every synchronous call site therefore stops compiling or gets no value.

I could rewrite every test around promises, but that spreads the same boilerplate everywhere. Instead I'll add one generic waiter in the header. It creates a promise held by a `shared_ptr`, hands the operation a completion that captures that pointer and sets the value, then waits on the future. Because the completion owns the promise, a late answer after a timeout still has a live promise to write to. The default timeout is 120 seconds, and on timeout the waiter returns an `Error` with the text "no answer". An answer that arrives at once on the calling thread just sets the value before the wait starts, which is fine. Thin named wrappers over the waiter cover preview, add and delete on the engine, and add and remove on the session. The existing `add_torrent` helper switches to the session-add wrapper and otherwise keeps its flow.

Test call sites that used the old synchronous calls still need a look, and each one must move to these wrappers. Tests should check three things: an immediate answer is returned correctly, a late answer from another thread is returned correctly, and an operation that never answers yields the "no answer" error rather than blocking.